This bathroom template file defines its own private 2D vector struct with its own arithmetic and a local unit-vector helper. The same kind of plane-vector math probably exists, or is needed, in other template generators. I want this file to use the project's shared plane-vector type instead of its private copy, so the geometry code has one definition to maintain and cannot drift. The outline it draws must stay the same.

Right now the anonymous namespace declares a struct V with long double x and y fields defaulting to zero. It also defines +, -, scalar *, Dot, Length, IsZero, and a Unit that leaves a zero vector at zero. Foot, the fillet helpers and Outline are all written against V. I plan to include the shared plane_vector header and make V an alias for its Vec type. That keeps every call site readable, and I don't have to rename V across the file. Length, Dot and IsZero stay local for now. I'm dropping the local operators and Unit, on the assumption that the shared header supplies them. That still needs a check: the header should provide +, -, k*v and a Unit with the same zero-vector behaviour. If its Unit divides blindly, the fillet calls like Unit({aR, wR}) could turn into NaN when both components are zero. It's also worth checking that Vec uses long double components, or precision may change.

The struct had default member initializers, so V fc, p1, p2; used to give zero vectors. Vec may be an aggregate without initializers, and then those would be indeterminate until InnerFillet writes them. So I value-initialize them with {}. If Vec itself defines Dot or Length, or a second Unit exists, the local helpers in the anonymous namespace could collide or become ambiguous, so the compile will tell me what to trim. A regression test should render the bathroom outline, with and without the inner fillet, and confirm the emitted coordinates stay the same.